Running quarvel from a script or a terminal with no display does not behave well. Only a handful of exact option spellings are recognised as the forms without a window. Anything else, such as a mistyped option, or `--total=x`, is taken as a request for the window. Qt then aborts with its own English message, status 134 and a core file. When the window really is wanted but there is no screen, the result is the same crash. Unknown options, options given a value they don't take, and a missing value for `--pdf` should all be refused in Portuguese with status 1, without needing a display. A window with no screen should end the same way.

Today `modo_sem_janela` compares each argument against a fixed list: `--total`, `--pdf`, `--help`, `-h`, `--version` and `-v`. Only an exact match sends the run to `executar_sem_janela`. So `--tota`, `--help=1` or any option I haven't thought of falls through to the window path. There `Excecoes app(argc, argv)` tries to open a platform plugin. Without `DISPLAY`, Qt raises a fatal message and aborts. Even when the headless path is taken, `parser.process(app)` reports bad arguments in Qt's English, unless Qt's translation happens to be installed.

I want to invert the test. Every option except Qt's own belongs to the headless forms. Qt's own are the ones the window form legitimately takes, such as `-platform xcb ARQUIVO`, `-style`, `-geometry`. So I keep a table of Qt's option names. An argument counts as an option if it starts with '-' and is longer than one character, which leaves a lone "-" meaning standard input. I strip one or two dashes and anything from '=' on to get the name, so `--style=fusion` and `-platform` both match. Any other option goes headless. There the parser refuses it, and no display is needed to say so.

In `executar_sem_janela` I call `parser.parse` before `process`. On failure I write my own reason and a pointer to `quarvel --help`, then return 1. `process` still runs afterwards, only so that `--help`, `--help-all` and `--version` print and exit as before. The reason is built from `unknownOptionNames`, with one dash added for a single-letter name and two otherwise. An option other than `pdf` carrying "=value" gets a "does not take a value" message. A final `--pdf` or `-pdf` with nothing after it gets the usage line. Anything else falls back to `errorText()`. The option descriptions and the usage text move into the strings header next to the other constants, and the positional description now mentions `.qvlbackup`.

For the window itself, `main` should check before constructing the application. If no `-platform` argument is given and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it prints the "no screen" message and returns 1. Variables can be set and still point nowhere, though. For that case I install a message handler just for the construction. It buffers ordinary messages. On a `QtFatalMsg` it prints the refusal naming the variables that were tried, dumps what was buffered, and calls `std::_Exit(1)` instead of letting Qt abort. Once construction succeeds, the previous handler is restored and the buffered messages are replayed through `qWarning`, so nothing Qt said is lost. `main` gets the check and the two calls around `Excecoes`. `tela_disponivel`, `vigiar_abertura_da_tela` and `tela_aberta` become exported functions.

A few edge cases need care. `-platform` given as an argument must count as a display even with empty variables, since offscreen or minimal plugins need none. `--pdf=saida.pdf` is legitimate, which is why `pdf` is exempt from the "=value" check. Qt options are matched by name whether written with one dash or two.

The command-line tests must run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all removed, instead of forcing xcb. They should record whether the process ended normally, so that an abort shows up as a failure rather than a status. They should pin the exact stderr and status 1 for an unknown option, a valued flag, a bare `--pdf`, and the bare window with no display. They should also check that `--total`, `--pdf` and `--version` still work in that environment.